The delay can only be set in milliseconds, so anyone working in a DAW has to work out a note value at the song's tempo by hand and set it again whenever the tempo changes. I want a Sync control that picks a note value (straight, dotted, triplet, off by default). While it is on and the host reports a tempo, the repeats should land exactly on that division and follow tempo changes smoothly. Without a tempo, for example in the Standalone, the usual DelayTime should apply. Sessions saved today must load unchanged.

Right now pushGUIParamsToDelay reads only the time parameter, clamps it in float and converts it to samples. The processor knows nothing about tempo. followTransport asks the TransportFollower only whether the play head is running. The ParameterValues struct holds nine atomics. To add sync I need a tenth parameter. I'll make it a choice over the note divisions, with "off" at index 0. I'll also need a tempo from the play head, so TransportFollower has to change: it should follow the play head once per block and expose both isRunning and getBeatsPerMinute. I still need to check that it reports 0 when the host gives no tempo.

I'll put the choice in a small TempoDivision unit that holds the names and the conversion to milliseconds at a given BPM. It returns 0 when sync is off or no tempo is known, so one test decides which path applies. A static delayTimeMs clamps the synced time to DelayTime's range, 150 to 2000 ms, and falls back to DelayTime otherwise. Keeping it static lets the editor and the tests call it without a running processor. I'll do the synced conversion in double so that a division lands on the same sample as the same time typed in by hand. I'll leave the unsynced path as it is. The audio thread will store the host tempo in a relaxed atomic, so the editor can show the synced time. I'll append the sync parameter after the other nine with its own version hint, so existing IDs, order and saved states stay the same.

Tests should check that at pitch 0 a synced render matches, sample for sample, a render with the division typed in as a time, at block sizes 64 and 512. Each repeat's onset should fall k divisions after the note. Move cases should cover a tempo jump, a tempo ramp and turning sync on, so these transitions glide like any other time change.